A still vessel imaged under a flickering lamp gets reported as slow flow in one-line velocity resolution. After the high-pass its skin texture survives and correlates strongly, so every row's correlation tops next to zero shift. The code treats any such row as "moving below resolution", which flags a still vessel as belowResolution when it should get no velocity verdict. Rows that top near zero should count as motion only when they consistently lean one way. Rows scattered evenly either side of zero should count as no motion.

Right now oneLineResolution reads each row of the correllogram. When the top lies within one column of the zero-shift column and clears coeflimit × 1000, it counts the row as unresolved and pushes the absolute sub-column offset into shifts. Taking the absolute value throws away the sign. A still vessel whose rows top at −0.1, +0.1, −0.2 and so on then looks the same as slow cells that top consistently at +0.3, and the verdict becomes belowResolution either way. The cause is lamp flicker. The skin's texture is scaled row by row but not displaced, so the peak sits at zero and jitters either side of it.

I want to keep the signed near-zero offsets in a separate list and decide from them together. A new helper beside rowsAgree, rowsLeanOneWay, says the rows moved when the absolute median exceeds kLeansOneWay times the interquartile range. An empty list means they did not move. Only when they moved do the offsets go into shifts, in absolute value, and count as unresolved. Otherwise those rows add nothing, and the accepted rows' own shifts are judged as before. A median-against-spread test copes better with the odd stray row than a mean does. I still need to check that kLeansOneWay exists and has a sensible value.

The test should pin three cases. Rows all topping at a third of a point give belowResolution. Rows scattered ±0.2 around zero give none. The same scatter centred on 0.3 gives belowResolution. The existing cases, with no correllogram and with still noise, should stay unchanged.